When listing ledgers, an unreadable ledger shows only "unreadable", with no word on which object failed or why, so the user cannot act on it. The listing also offers to clear an "interrupted carrying" in folders where carrying again would not clear it, because a "seat.json" of some kind or someone else's files sit there. Show the reason, and offer the hint only where it holds.

In doSeeLedgers, a ledger that fails to open, and is not an interrupted making, gets just "— name: unreadable". The opening error already names the object and the cause, so I'll append that text in parentheses. The error may name folders of the vault, so I'll pass it through escapePayload. Its newlines must not break the one-line-per-ledger layout, so I'll write each newline as a literal "\n". I'm assuming escapePayload leaves newlines alone. That is probably so, but I still need to check it.

The "interrupted carrying" hint fires for any own-anchored copy with no kind and no declErr. Carrying to that place only clears a folder that halfBerthOf would accept. Here there is no passphrase for that ledger's carrier, so I'll add looksHalfCarried(t.dir). It holds the checks that need no passphrase: no "seat.json" of any kind, a FIFO or a link included, and nothing beside the carrier's own files. Tests should pin two things. An unreadable ledger lists its error on one line with newlines escaped. A half-carried copy holding a seat.json symlink or a foreign file gets no hint.